The kit has no real host yet: asking for the SDL backend gives nothing, so the game cannot open a window, read the keyboard or mouse, or play sound outside the headless test host. The game needs a real one. It should show the fixed-size screen in a window or across the whole display, scaled to fit with its proportions kept and black bars around it. Keys should arrive as the DirectInput codes the game reads, and mouse positions as screen pixels. Frames should run no faster than 60 a second, and the mixer should be driven by a sound device. The mixer must also keep running when no sound device exists.

Today the backend factory returns nullptr and the file says every operation fails harmlessly. So on a real machine nothing is drawn, no input comes in, and the mixer is never pulled. Sounds and movie audio would never advance either. I need a Backend subclass over SDL2 that fills in start, stop, pump, present, timing, cursor, wait_key and the audio lock.

For display, I want a streaming ARGB8888 texture updated from the cairo surface's data and stride each present. It is then copied into a rect that fits the screen's proportions inside the renderer output. I'll keep that fitting in a small pure function, fit_view, that guards zero or negative sizes and centres the result. The inverse, window_to_screen, maps window points back to screen pixels with floor division. That way a click left of or above the letterbox lands below 0 rather than on pixel 0. Two sizes are easy to confuse: rendering uses SDL_GetRendererOutputSize because of ALLOW_HIGHDPI, but mouse events are in window coordinates, so mouse mapping must fit against SDL_GetWindowSize. For fullscreen I request FULLSCREEN_DESKTOP and borderless, and I also size the window to the desktop mode so it covers the display where no window manager honours the request. A windowed screen larger than the usable bounds shrinks to fit them.

Keys go through one table from SDL scancodes to DIK codes, using the kit_key constants where they exist and raw codes otherwise. Unknown scancodes map to 0 and are dropped. A press and release inside one pump would never be seen by a game that polls once a frame. So the release of a key, or of a mouse button, pressed in the same pump is held until the next pump. The wheel adds preciseY times 120 where SDL is new enough, negated when flipped. wait_key first waits for all input to be released, then returns the first held key apart from a few toggle-like codes (0x3A, 0x70, 0x94). It returns 0 on a mouse button or on close.

For pacing, I trust vsync only when the display reports exactly 60 Hz. Some drivers accept vsync and do not wait, so I count frames that arrive under 12 ms apart. After 30 of them in a row I switch to a deadline clock with a 1/60 s period. The clock also resets when it is more than four periods behind, so a long load does not cause a burst of catch-up frames. If the accelerated renderer fails, I fall back to the software renderer without vsync.

Audio opens a float32 stereo device at the mixer rate, and its callback calls mixer_render. If that fails, I set SDL_AUDIODRIVER to dummy and try again. The mixer then still runs in real time, and sounds start, last and end even with no hardware. audio_lock and audio_unlock wrap the device lock when a device exists. The declarations of fit_view, window_to_screen and scancode_to_dik probably belong in the internal header, and the build has to link SDL2; both still need a look.

Tests should pin down the pure parts without a display. fit_view should give full width for a wide window, full height for a tall one, centring, and an empty rect for bad sizes. window_to_screen should round-trip the corners and give negative values outside the view. scancode_to_dik should cover a few letters, arrows and an unmapped code.